The symbol contact-sheet test reads confusingly. The variable named `columns` actually holds the number of icons. `rows` means the two light/dark halves of a cell. The six-per-row layout appears as a bare literal in several places. I want the sheet test to say plainly what it does, so a future change to the layout doesn't drift between the image size and the cell placement. The rendered output should stay the same.

The test `SheetOfEveryIconForAPersonToLookAt` lays out one cell per name in `SymbolCatalog::standard().names()`. The sheet is six cells wide, sized to `(columns + 5) / 6` rows, and each cell is placed with `index % 6` and `index / 6`. But `columns` is really the count of names. `rows`, set to 2, is only the number of light/dark halves inside each cell. The literal 6 appears four times and is tied to the `+ 5` by hand. If someone changes the width in one spot, the sheet height and the origins no longer agree, and icons get clipped off the bottom.

I'll rename the count to `count` and add a single `perRow` constant set to 6. Both the width and the ceiling division, written as `(count + perRow - 1) / perRow`, use it, and so does the origin math. For the halves loop I'll write 2 directly rather than keep a misleading named constant. The halves are inherently light and dark, and the `dark = half == 1` check already assumes exactly two. Nothing else needs to change. The image dimensions, device pixel ratio and drawing stay identical for any name count, including an exact multiple of six, where the ceiling division adds no empty row. The test still just renders the sheet for a person to inspect, so it asserts nothing new.